When a non-finite sample (NaN or infinity) reaches the level meters, it probably enters the smoothed meter value and stays there for good, so the display never recovers. The meters should take only sane levels and recover, identically in the engine and the reference engine.

Right now `APlugin::processRun` feeds the meters `std::fabs` of the first input sample and of the output samples, and `ReferenceEngine::processSample` does the same. Each meter is a one-pole filter, `meters[k] = kMeterA * meters[k] + kMeterB * level`. Because the new value depends on the old one, a single NaN probably poisons the meter permanently, and an infinity probably pins it. Hosts can pass such input, and our own output could carry it. The editor reads these values for display, so it would show garbage.

I want one shared helper, `audio::meterInput`, that both engines call. Then the meter code does not carry a separate guard in each place, and the two engines cannot drift apart. The input levels must still be read before `outputRun`, because the host may process in place. A test should feed NaN and infinity, then normal signal, and check that the meters stay finite and that both engines match.